The expected-value expression in the terminal Ctrl-input test does not match the project's formatting rules, so the format check flags it. The wanted result is the same assertion laid out as the formatter expects, with no change to what the test checks.

In the test for Ctrl typing full-width punctuation, a control character or nothing, the EXPECT_EQ compares the text after the last "start\r" with one of two byte strings, picked by the punctuation flag. Each expected value is built from adjacent string literals: a hex-escaped run followed by "end\r". Splitting them this way is needed, because a hex escape would otherwise swallow the following "e" as a hex digit. The current layout keeps both literal pairs on one continuation line, and that is probably what the formatter rejects.

I am only reformatting. The second argument moves up onto the EXPECT_EQ line, and each literal goes on its own line, aligned under the ternary's branches. I keep the literals split and do not merge them, so the escape boundary stays the same. The compared bytes, the rfind offset of 6 and the condition are all unchanged. So no new test is needed: the existing assertion should pass exactly as before, and the only added goal is that the format check accepts it.